The palette tables for banks the game copies tiles from only mark the first byte of each tile that has a palette. A copy loop that reads a tile's 16 bytes from any other offset gets no mark and falls back to the slow runtime look-up. I want every 16-byte run in a loaded bank to carry its look-up result, with 0 only in the last 15 bytes. Building the ROM has to stay fast with this much more work.

Right now the table writer walks tile slots, skips those with no palette in 1..kPalettes-1, and writes kTableKnown | LookUpTile at each tile's byte offset. Going to every byte offset means about 16K look-ups per bank, and most runs are code or data that the dictionary doesn't hold. So in the other file I'll put a cheap bitmap filter in front: 2^20 bits, keyed on a mix of the first four bytes. It rules out most offsets with one memory read. The filter needs the set of images the dictionary actually stores, and that means the dictionary must expose them. Here, BuildTileDictionary pushes each image into a new recorded vector at the point it counts an entry. Images that are left out never get recorded, so the filter stays exact in the only direction that matters: it gives no false negatives for anything LookUpTile would find.

This file also does the grouping vote in CollectDictionaryTiles with a std::map keyed by the 16-byte image, which is ordered and slow. Nothing relies on that order, because a separate order vector keeps first appearance. So I'll swap it for an unordered_map with a small multiply-xor hash of the two 8-byte halves. I'll reserve both containers from a count of palette-bearing tiles, using the same bank and palette bounds as the loop. The test should check every byte of one table against LookUpTile, check the zeros in the last 15 bytes, check off-grid offsets inside the two tiles, and check the new non-zero count.